The simulator's byte faults (noise, drop, flip) can only target a whole direction. Setting them on the instrument-to-program side also garbles command answers, so the program under test often never gets through the handshake into a measurement. I want a `data.` prefix in the fault spec that damages only the measurement records, leaving command traffic clean. I also want a `--report` file listing, by record id, how many records went on the line and how many the faults destroyed, so a test can check the program's loss counts against ground truth.

Today `ParseFaults` knows two prefixes. `in.` clears `outDir` and `out.` clears `in`, and with no prefix the `setByte` lambda writes the probability into both `wanted.in` and `wanted.out`. `FaultInjector::Apply` then walks the bytes. It drops a byte with probability `drop`, flips one random bit with probability `flip`, and after each kept byte it may push a random noise byte. `ApplyOut` runs every instrument-to-program byte through `spec_.out` on `outRng_`, so there is no way to hit records without also hitting answers. `Apply` also doesn't report whether it changed anything, so the engine can't know which records it spoiled.

For parsing, I'll add a `data.` branch ahead of the others. It clears both `in` and `outDir` and sets `data`, and `setByte` also writes `wanted.data`. Since `in` and `outDir` are false, `nak`, `silence`, `sleep` and `crc` would already fail their guards. I'd still rather send `data.` with anything except the three byte faults to its own error message, which says that `data.` takes noise, drop or flip. `FaultHelp` needs to mention the new prefix.

Records should suffer both `out` and `data`, because `data` is meant as an extra on top of the line noise. One option is to call `Apply` twice. That draws randomness in two passes and lets noise from the first pass be dropped or flipped by the second, which is not the model I want. Instead I'll fold the two into a single `ByteFaults` once, in the constructor as `recordFaults_`. Each field becomes the chance of either of two independent events, 1 − (1 − a)(1 − b). The `Either` helper returns the other operand exactly when one side is zero. With no `data.` given, `recordFaults_` then equals `spec_.out` bit for bit. `Apply` draws from the rng only for fields above zero, so I expect a seed to give the same record bytes as before. `ApplyRecord` keeps using `outRng_`.

To tally records, `Apply` takes an optional `damaged` pointer. It resets the flag to false up front, including on the early return when no fault is set. A drop or a flip marks the unit as hurt. Noise counts only when it lands before the last byte. Noise after the final byte sits between records, and the receiver would see it as junk between frames, not as a broken record, so it shouldn't count against this one. A zero-length span produces no draws and stays undamaged. `ApplyIn` passes nullptr and `ApplyOut` defaults to nullptr, so their callers don't change.

Other pieces outside this file: the `data` field and `ApplyRecord` in the header, and `EmitRecord` switching to `ApplyRecord`. It also counts each record under `record[1]` as its id, or 0 for records shorter than two bytes. A tally class with `Count` and `Save` has to be written and exposed as `LineTally()`. `main` gets the `--report` option, writes the file on every host tick and at exit, and returns 1 if the last save fails. It's worth checking whether a shared `Save` error message should be deduplicated, since a failing path would print every tick.

Tests should cover these cases. `data.flip=0.1` sets only `data.flip`, and `data.nak=0.1` fails with the new message. `Either(0, b)` and `Either(a, 0)` return the nonzero operand exactly, and `Either(0.5, 0.5)` gives 0.75. With only `data.` set, `ApplyOut` returns its input unchanged. With noise at 1 on a single-byte record, `damaged` stays false; on a two-byte record it turns true. Any drop or flip sets it. Finally, an out-only spec with a fixed seed should produce the same record bytes through `ApplyRecord` as through `ApplyOut`.